The track list cannot show the tempo already stored in each file's tag. A "Tag" column, toggled from Project > Show Tags, should show it, and a Skip Tagged Files option should reuse tagged tempos. On large folders the tags should be read without freezing the window, and tests must cover both the immediate and the background paths.

The in-memory test host stands in for the window. It already has a switchable background folder listing that records each request. DialogWindow is gaining a hook for reading tempo tags in the background. Its default returns false, which makes the dialog read the tags at once. If the host keeps that default, every existing test stays on the immediate path, and nothing can test how the dialog handles results that arrive later.

I'll add an override that returns false unless a readTagsInBackground switch is on. When the switch is on, it records the TagReadRequest and returns true. The test then plays the window's part by passing results to OnTagsRead itself. I avoid accepting requests unconditionally, because then every test using Show Tags would have to deliver results by hand.

Tests should pin down several things. Listing a folder while Show Tags is checked, and turning Show Tags on, each issue a request. Results from an older listing, or for a row that now holds another file, leave those rows alone. With the switch off, the tags appear immediately.